The uninstaller decides which folder to clean from a program-folder setting rather than from where its own file lies. A setting pointing elsewhere could make it remove files from the wrong place. It should always work on the resolved folder its own file is in, and remove nothing if it cannot find that folder. After a removal it also hands over to the clean-up program every time. It should only do so when its own file and the emptied folder are meant to go. When the clean-up program cannot start, the uninstaller should remove its own file itself and report what is left, in both the window and the unattended mode.

Right now both ways of running take their folder from `paths.programFolder()`. The unattended path passes it to `Uninstall`, and the window path puts it into `UninstallServices`. That value comes from `SystemPaths`, so it is not tied to where this uninstaller actually sits. The removal core is moving to a manifest-driven design: it removes nothing without a manifest of its own folder, and nothing outside the uninstaller's location may steer it. So the entry point has to supply that folder itself, resolved, instead of trusting the configured one.

I'll add a small helper, `ownFolder()`. It takes `runningExecutable()`, cuts the path at the last slash and runs it through `canonicalFolder`. When the executable can't be found it returns an empty string. In unattended mode an empty folder means stopping before `Uninstall` runs, with an error saying nothing was removed and exit code 1. Passing an empty string on and letting the core work out a folder is exactly the kind of guessing I want to avoid. For the window path I pass `ownFolder()` straight into the services. The steps probably still need a look at how they treat an empty folder there.

The second problem is the hand-over. `handOverToCleaner` runs after every real removal, whatever the report says. On failure the message tells the user to remove `programFolder()` plus `kUninstallerFile`, which may not even be where the file is. The report now carries `removeOwnFile` and `removeFolder`. The own file goes only when it is still the installed one, and the folder only when the installer made it and it ends up empty. So I'll put a `finish` helper in front of the clean-up step that both modes share. It returns an empty outcome when `removeOwnFile` is false. Otherwise it calls `finishRemoval` with the temporary folder, the own folder plus `kUninstallerFile`, and `FolderAfterwards::Remove` or `Keep` depending on `removeFolder`. `finishRemoval` covers the case where the clean-up program can't start by removing the file directly. Its `CleanUpOutcome` gives back a `told` message and an `everythingRemoved` flag, so the caller just reports.

In unattended mode I print `told` to stderr when it is not empty. I return 1 if not everything was removed, and otherwise fall through to the existing check on `report.failures`. The `NotRecorded` and `NothingToDo` early returns stay where they are, so the clean-up step never runs when nothing was installed.

In the window, the clean-up callback in `UninstallServices` changes shape. It used to be a void lambda that ignored the result of `handOverToCleaner`. Now it takes the report and returns the `told` string, so the window can show what is left. That means `UninstallServices` and `UninstallerWindow` have to change to call it with the report and display the text. The file's header comment also needs updating to describe the fixed folder choice and the fallback.

Tests should pin down several things. Uninstalling from a copy of the uninstaller works on that copy's resolved folder, even when a symbolic-linked path or the configured program folder points elsewhere. An unfindable own folder removes nothing and exits 1. No clean-up happens when `removeOwnFile` is false, and the folder is kept when `removeFolder` is false. When the clean-up program can't start, the own file still disappears, the message says what remains, and the exit code reflects whether everything went.